The table writer reports how it went as a bare int: 0 for written, 11 when the file could not be created, 4 when writing failed. Callers and tests compare against magic numbers or error codes. Writing the table should report a named, typed outcome, so callers cannot mix it up with other integers.

Right now write_airport_file returns an int, and report_failure passes the error code it gets straight back as that result. Callers such as table_outcome, and the tests, have to know that 0 means success and that error_code::file_not_created and error_code::output_not_written mean the two failures. I want a scoped enum in the writer's header with written, not_created and not_written. Keeping the int and adding named constants would still let any integer through. The enum lets the compiler keep any plain integer from being taken for an outcome. report_failure will map the outcome back to the catalogue code when it calls report_error, so the console message stays the same.

Both overloads change their return type. Every caller and test that declares an int result or compares it with 0 now uses the enum. In this test, the initial -1 needs a value that is not written, so not_written works. I expect EXPECT_EQ against written to compare cleanly. Gtest output needs a static_cast<int> wherever an outcome is streamed.